The race between settings reloads and frames is tested twice, once against the settings code directly and once through the loaded module. Each test keeps its own pair of settings files and expected written slots, and the copies have drifted: the module's files leave out the SaveDataNumber keys and use Delay=0 in both files. I want both races to run on the same two files, with one statement of what a frame on each file writes, so they cannot drift again. The settings test file also carries a row-order check that I think repeats coverage found elsewhere.

In the settings test file, the Startup test EveryFrameRunsOnOneWholeFile uses kFileA and kFileB, defined in the file. They are two complete settings files whose notch channel and two panel relays write disjoint slots, so the slots a frame changes show which file it ran on: kSlotsA is 10, 11, 21, 31 and kSlotsB is 110, 111, 121, 131. The frame loop sets the relay inputs 20, 30, 120 and 130 to 7 from an inline list, and then checks that the written slots match exactly one of the two vectors. The module test EveryFrameRunsOnOneWholeFileWhileThreadsReload has its own array of files and slots. Those files have no SaveDataNumber lines, both use Delay=0 and Interval=0, and the test repeats the same inline input list.

The problem is duplication, and the copies have already drifted. The module race does not exercise the second file's Delay=-1 and Interval=-1 or the SaveDataNumber values, so the two tests claim the same property on different inputs. I will move the pair into the shared test header that already holds kDefaultFile. The header will hold the files as a two-element array, the slots as a matching two-element array of vectors, and the relay inputs as a constexpr array, with a comment that ties them together: with those inputs set, a frame on file i writes exactly slots[i]. An array indexed by file suits the module test, which picks files[round % 2] and maps the written slots to an index. The Startup test can use indices 0 and 1 in place of the A and B names. Its local counters framesOnA and framesOnB can stay as they are.

I considered keeping separate named A and B constants in the header. The module test's round % 2 indexing would then need a ternary, and the indexed form reads the same way in both tests. The header entries must be inline so that every test translation unit that includes the header shares one definition. The strings and vectors cannot be constexpr, so they are inline const, and the inputs are inline constexpr int.

One edge case: the module race now loads files that include SaveDataNumber and negative Delay and Interval values. The module has to accept those the same way the direct settings path does, and the written-slot check should still hold, because the relay outputs and notch slots do not depend on those fields. I will check that after the switch, since a difference here would point to a real divergence and not a problem with the test.

I am also dropping SettingRows.FollowTheFileOrderWithExactKeys. It checks the sixteen keys with their padding, the sections, and the default values. kDefaultFile in the shared header spells out the same padded keys, sections and defaults. If some test already compares the generated default file with kDefaultFile, that test pins all of this more directly, and the row-by-row index arithmetic adds only maintenance cost. I still need to confirm that such a test exists before I delete this one.

After the change, both race tests should fail if a frame writes anything other than exactly one file's four slots. Each should still require enough reloads, at least 500 in the Startup test and 300 in the module test, so that frames actually run on both files. Under ThreadSanitizer, both should report no races.